Task 11201 prints the slope triangle's run, rise and hypotenuse length in its text, so the pupil reads off m instead of working it out from the picture. In task 11202, the variant with no m prints "f(x) = ??" and does not say it wants b, even though b is what gets judged. Both texts should ask only what is meant.

Right now task11201 draws the red line and the slope step, then prints "m = ? a%d b%d l%1.1f" with 5, a and the hypotenuse. That hands the pupil the rise, and m is just rise over run. I drop the numbers and leave only "m = ?". The answer, 2a/10 to one decimal, stays the same. Since the text now has no numbers, the property check for 11201 can't parse run, rise and length anymore. It has to rebuild the rise as decimalSolution times 5, then check that this is a whole number, nonzero and in range. The expected text for 11201 in the decimal examples needs the same update.

In task11202 the v == 1 variant already says "b = ?". The other variant just prints "f(x) = ??", so the pupil can't tell they should answer with the intercept. I change it to "f(x) = mx + b ; b = ??" so it names b without printing m. That keeps the two variants apart. A test should check that both variants contain "b = ?" and that sol() is b, which is nonzero and within -4..3.